When a graph is run from a folder other than its own, the run-start check of whether a filter's output target can be written looks at the file name relative to the caller's working folder. The write itself goes beside the graph. A folder or other obstacle with the target's name where the caller stands can therefore wrongly refuse the run. The check must look at the same place the write goes.

Today GraphRunner::FindUnwritableTarget reads each entry's settings and passes the raw path string straight to CheckWritableTarget. A relative name is therefore judged against the process's current directory. The filter itself resolves relative names against the document's folder, at least for libraries that take a document folder. So the check and the write disagree. An end-to-end test covers this: it puts a directory named copy.bmp in the caller's folder, runs the graph there, and expects the run to succeed. The real copy.bmp should land beside the graph, and the directory in the caller's folder should be left untouched.

I'll have the check resolve the name with ResolveFileName before checking it. That needs a folder for each entry, so Entry gets a documentFolder string. In RunController::Prepare I fill it with doc.folder, but only when the node's library exposes setDocumentFolder. A library that never learns the document folder presumably still resolves against the working directory, and an empty folder should keep that behaviour. It is worth confirming that ResolveFileName returns absolute names unchanged and treats an empty folder as "no base". The path given with --path must still stay with the caller, which the test's second run exercises.